The printer-name tests never check two ways the spooler can misbehave. It can ask for a buffer size so large that rounding it up to whole records no longer fits. It can also write every record but report a count smaller than the number written. In the first case, no buffer should be made and no second call should follow. In the second, only the counted printers should be listed. We want tests that pin down both behaviours, so that a later change to the enumeration code cannot quietly break either one.

The scripted spooler used by these tests always reports exactly the bytes its records need, from NeededBytes. It always returns the true count of names plus extraCount. That lets a test cover a missing printer, a failed filling call and an inflated count. It cannot make the spooler claim an arbitrary size, and it cannot make it count fewer records than it wrote. So the paths in EnumPrinterNames that probably guard the size rounding and respect a short count are never exercised.

I will give the fake two more knobs next to extraCount. One is a claimed byte count, where 0 means "use the size the records need", so existing cases keep their behaviour. The other is a withheld count, subtracted from the returned count. ScopedScriptedSpooler must reset both, or one test would leak into the next. The oversized-size case fits the existing table of "nothing is listed" cases: it expects an empty list, like the others, plus a call count. So the table gains a column for the claimed bytes rather than a new test. I pick MAXDWORD - 1 because rounding it up to a whole number of records should overflow a DWORD. The expected single call pins down that no buffer is allocated and no filling call is made. The undercount case needs its own expectation, Laser alone out of Laser and Inkjet, so it gets a separate test.

The withheld value must stay no larger than the names plus extraCount, or the unsigned subtraction wraps. The test uses 1 with two names, which is fine.